The two exchange-cycle benchmarks, one where the client asks and the server answers and one where the server asks and the client answers, each carry their own identical copy of the timing loop. That loop waits a random pause, sends, waits for one more arrival, records manual time and reports cycles. Only the arrivals source, the seed and the message sent differ. Keeping two copies invites drift when one is fixed and the other is not. I want one shared timing routine, with unchanged measurements, seeds and error behaviour, so future round-trip benchmarks can reuse it.

Right now BM_ClientAsksServerAnswers and BM_ServerAsksClientAnswers each build a std::mt19937 with a fixed seed, 1 and 2. Each keeps a running total. On every state iteration it calls RandomPause, snapshots arrivals.Count(), takes Clock::now(), sends a message and then calls WaitBeyond(seen). If that wait fails, it calls SkipWithError("no answer") and breaks. Otherwise it adds the elapsed seconds to the total, passes them to SetIterationTime, and calls ReportCycles(state, total) at the end. The two bodies match except for which Arrivals object they read (client.arrivals or server.arrivals), the seed, and the send call.

I'll pull this into a function template placed after ReportCycles. It takes the state, a reference to the Arrivals, the seed and a callable that performs the send. A template parameter for the callable, rather than std::function, keeps the call inlined and adds nothing to the timed span, which matters because the clock starts just before send(). I considered passing the message string instead of a callable. That doesn't fit, because the two sends have different shapes: the client's SendMessage takes only the text, while the server's also needs lastClient. A lambda capturing by reference handles both.

The order inside the loop has to stay exactly as it is. The count snapshot comes before the clock starts, and the send comes after it, so an answer that arrives quickly still counts as beyond seen. On failure the routine must still skip with the same message and break, and it must still call ReportCycles with whatever total it has reached, as the current code does. Each caller keeps its own setup, including the server benchmark's spin-wait for lastClient, and passes its existing seed so the pause sequences don't change. The BENCHMARK registrations, with UseManualTime and MinTime(3.0), stay as they are. BM_PipeRoundTrip sits nearby and probably has a different structure, so I'll leave it alone unless a closer look shows it fits.

To check the result, I'll run both benchmarks and confirm they still report the same counters, including "exchanges", at comparable values. I'll also confirm that a client that never answers still produces the "no answer" skip rather than hanging past whatever timeout WaitBeyond applies.